The FET type box accepts free typing, but only the list's exact "PMOS" produces a P-channel card. Anything else, such as "pmos", "PMOS " or "P", quietly becomes an N-channel card and gives no sign of it. Typed types other than exact NMOS or PMOS should be warned about like any other misread field. That means a frame and tool tip while typing, a status-bar name after a command, and an entry in the JSON warnings.

Right now FieldWarnings runs ClassifyField on every datasheet field, including Combo1. That classifier reads numbers, so it has no idea what a FET type is. MarkFields also skips the combo outright, because its control is not a QLineEdit. The result is that a typed "pmos" gets no mark, even though the card comes out N-channel. I am adding a FieldProblem value, NotAFetType, with its own message, "neither NMOS nor PMOS: read as NMOS (an N-channel card)". In FieldWarnings I handle Combo1 apart from the others. It is clean when the text equals kNmosText or IsPChannelType accepts it. Otherwise it gets the new problem. I reuse IsPChannelType so the warning matches whatever actually decides the channel, and I don't restate the rule. Sending the combo through ClassifyField would treat it as a number, which is the wrong model.

Some other things have to move with it. The JSON should report such an entry as not read, the same way Overflow is. MarkFields should mark the combo's line edit instead of skipping the combo. Tests should pin that "NMOS" and "PMOS" give no warning. They should also pin that "pmos", "PMOS " and "P" each give exactly one Combo1 warning with that message, and that the widget shows the frame and tool tip.